The Grubbs report shows the wrong laboratory counts and critical values. The "before" count comes from every valid laboratory, including ones without a mean that never enter the test. The critical values in the single-test rows are looked up for a count that may reflect a later recomputation, not the first verdict. In the example with 8 labs and one outlier, the table shows the p = 7 values next to a statistic computed over 8. The counts and critical values should match the laboratories that took part in the first verdict.

At the moment GrubbsTest fills counts.LabsBeforeGrubbs and LabsAfterGrubbs from s.Level(lv).NoOfValidLabs(). That count includes valid laboratories with no mean, and those never take part in the test. StatisticsTable then picks the critical-value p from d.NoOfGrubbsLabs[slot], which probably holds whatever the last GrubbsStatistics call left behind. After an outlier is marked, that is the smaller count, so the 8-lab example shows 2.020 and 2.139 beside a statistic taken over 8. I'll take both counts from GrubbsStatistics(program, lv).P, since that is exactly the set the verdict uses. For the before count, the call comes after ResetMarks and before SingleGrubbsTest. The table will then read p from counts.LabsBeforeGrubbs[i] and no longer from the stats slot, so a later recomputation cannot shift it. The same idea is being applied to the Cochran side: there, p counts only the valid laboratories that have a variance.

The rule that fewer than three laboratories shows "-" stays as it is, now applied to the first-verdict count. Calling GrubbsStatistics a second time after DoubleGrubbsTest gives the after count on the same basis, so both rows stay consistent. The existing report test should change to expect 8 and 7 in the count rows, with the p = 8 values 2.126 and 2.274 in the critical rows. A case with a valid laboratory that has no mean would also be worth adding, to pin down the before count.